The scene window lists only the scenes that the object tables in the game data hold. A scene that the name tables know but the data has no table for never appears, so users cannot see that it exists, let alone why it is empty. Such scenes should be listed. Selecting one should show a plain note in the window saying it has no object table, and mention any trailing bytes in the tables. The tile-file line should also report damage found in the tile index, not just which files were used.

The constructor fills the scene list from state_.game.objects.sceneCount(), so every scene past the last table, including every name-table scene past it, is missing from it. fillObjects then indexes state_.game.objects.scenes[scene] directly. Once the list grows to the larger of the table count and names.scenes.size(), that index can fall past the end. It can also land on a table marked missing. I use ListedSceneCount for the list, which returns 0 when there are no tables at all. In fillObjects I ask SceneWithoutTableNote before touching the table, show its text in note_, and return early. That way the explanation appears once, where the scene is shown, and not as a box on load. The note names the last scene the data holds and adds the trailing-byte line when there are trailing bytes.

The tile line changes to TileSetMessage on the whole LoadedTileSet, so a damaged tile index is reported beside the file names. The picture preview dialog needs the same change. A test should cover three cases: a name-only scene past the tables, a scene whose table is missing in the middle, and an empty note for a scene that does have a table.